Package documents read from a folder (local media) may name files below that folder as the chunks to fetch, but the launcher itself fetches only over http and https. Today the install checks cannot tell these two cases apart. The manager should carry one setting saying whether local media is allowed, and apply it everywhere a package install is checked.

Today TInstallationManager passes the target configuration, the folder and the launcher settings to installProblem in installOrUpdatePackage. TPackageInstallation calls the same check in computeRequiredChanges. Neither call knows whether chunk addresses that point at local files are acceptable. The checker is now learning to tell web addresses from files below the document's folder, so it needs that answer passed in. The answer has to be the same for the early check in the manager and the later one inside the installation. If the two disagreed, a package could pass the first check and then be refused after its work has begun.

So I'm giving the manager a flag that defaults to false, plus a setter. In startInstallation I pass the flag on to each TPackageInstallation, next to setInstallationMode, and I hand it to installProblem in both places. A stored flag fits better than a per-call parameter because the installation mode already travels this way. The callers that actually set the flag still need a look. Tests should confirm that a local chunk address is refused by default, accepted when the flag is set, and that the manager and the installation give the same verdict.